When panelbench run is pointed with --out at an existing folder that the bench did not write (one with no .panelbench-run stamp), the refusal should be clear and verifiable from the command line. The tool should print exactly one explanatory line on stderr, exit with status 2, and leave the folder and everything around it untouched. This protects a user's own work from a mistyped --out. It also lets scripts tell this refusal apart from other failures, so the end-to-end behaviour needs a test that pins it down.

The existing OutputFolderTest cases exercise bench::OutputFolder directly: stamp names, partial folders of dead runs, what survives a finish. They say nothing about what a person sees when they run the command. The message, the exit code and the untouched state only matter if they hold through the binary, so I want a test that spawns panelbench itself with std::system and inspects the result. That needs cstdlib, and WIFEXITED/WEXITSTATUS to decode the status. The command-line side presumably already maps this refusal to exit code 2 and a single "panelbench: --out '…': …" line. That still needs a look, and if it does not, it has to be made to.

The setup is a folder "mine" holding a thesis.txt, plus a minimal scenario s.json. The scenario references the short-panel layout from the source tree, with two cycles and no steps, so the run would be cheap if it ever got that far. I quote every path, run with --fast, and redirect stderr into err.txt inside the test dir. If the binary is not built, the test skips rather than fails.

The test pins several things. The exit is normal with status 2. The stderr text matches exactly, including that nothing was changed and the advice to choose another --out or remove the folder yourself. thesis.txt still holds its content. The test dir contains only err.txt, mine and s.json, which proves that no partial folder or stamp was left beside "mine".